A script running the command-line import cannot do what the window now does: it cannot load Japan Post's postal code data, and it cannot fill an empty 住所1 from the 〒 or an empty ふりがな from the 氏名 during an import. Users who automate the register need three things from the command line. They need to load the postal file, which must replace the earlier data. They need to ask for each kind of fill on import. If the postal data or the reading dictionary is missing, the import should still go ahead, with the reason printed.

At present, `CCsvCommandLine::Run` parses the arguments and works out whether the job is a workbook or a CSV folder and whether it exports or imports. It then builds `SImportChoices` from the skip, create-units, company, keep-numbers, map, workbook and date-form settings. `RunOn` passes these to `importer.Plan`. The plan choices carry existing/missing/company/restore-zeros, and nothing about filling. The window's confirm dialog now offers address and reading fills, and the importer check has `FillEmployee`/`FillUnit`. So the plan choices probably carry two more booleans, and the command line never sets them.

The parser is getting `--import-postal FILE`, `--fill-addresses` and `--fill-readings`, with `parsed.fillAddresses` and `parsed.fillReadings` and a new `EAction::importPostal`. Loading postal data is its own job and needs no database. I handle it early in `Run`, just after the parse error check, and return from there. It must not fall into the database resolution or the export/import branching. `ImportPostal` calls `CPostalDirectory::Shared().Load`. If that fails, it prints the error and says the postal data is unchanged, then returns `ExitFailure`. If it succeeds, it prints the description and the native path of the stored data and returns 0.

For the fills, I add `fillAddresses` and `fillReadings` to the end of `SImportChoices`. This keeps the aggregate initializer's order. I write the initializer one field per line, since nine positional values on one line can't be checked by eye. The interesting choice is what happens when a fill is asked for and can't be done. Refusing the whole import is one way. But a script gets all its rows or none, and a missing dictionary would make every scripted import fail just because of an optional extra. So I drop the fill and print why. For addresses that means `CPostalDirectory::NoDataText()`. For readings it means `CReadingSuggester::Unavailable()` plus a note that readings won't be filled. The import then carries on. This matches the window, which passes the same texts to `OfferFills` as reasons.

I put those checks in two small helpers, `FillsAddresses` and `FillsReadings`. They return false straight away when the flag isn't set, so nothing is printed for users who didn't ask. They are evaluated inside the `Plan` call in `RunOn`. That means the availability check happens only on the import path and after the database is opened. An export-only run with these flags stays quiet, assuming the parser allows that combination at all. That part of the parser still needs a look, as does whether these flags count as import choices that need an import action.

The header needs the three new static declarations, the two fields, and the class comment naming `--import-postal`. The options table needs help text in both languages.

Tests should cover several cases. `--import-postal` with a bad file returns failure and keeps the previous data loaded. With a good file it prints the description and returns 0 without touching any database. `--fill-addresses` with no postal data loaded prints `NoDataText` on err and still imports, with the addresses left empty. The same goes for readings when MeCab is unavailable. With data present, an empty 住所1 is filled from a known 〒, and filled values are listed by row in the summary. Without either flag, the output is exactly as before.